When a toolbar or the menu bar is walked from the keyboard, screen readers are not told which button or menu has the highlight. They announce only the bar, or nothing at all. Blind users need each item the keyboard lands on to be announced as focused.

Today MoveHot only sets hot_, clears hotByMouse_ and repaints. The menu bar's arrow handling in MenuBarKey and SetKeyboardMode(true) change hot_ directly and only repaint. So assistive tools never learn that an item inside the bar now has the focus. I want one helper that tells the focus for the highlighted item, guarded for a hot_ that is out of range, using the accessibility notifier. MoveHot gets a flag to call it, which defaults to telling. The menu bar's arrow and keyboard-mode paths call the helper directly.

The tricky case is focusInEvent. The toolkit announces the bar's own focus after this handler returns, so an item told inside the handler would be overridden. Instead I move the highlight silently and queue the announcement, and only make it if the bar still has focus. The base handler now runs first, and the menu bar returns early.

Tests should check four things. Tabbing in tells exactly the first button. Each move tells once, naming the bar's focused child, and that child reads as focused. A key that does not move the highlight tells nothing. The F10 and arrow walk on the menu bar should announce File, Edit, View, Edit.